In Body::setupDataFiles, the I1 and I0 loaders are set up by two copies of the same three steps: make a thread, make a LoadTiff, and move the loader into that thread. When one copy is changed and the other is not, the two loaders drift apart. Set them up from one shared place so both always get the same treatment. Behaviour must stay the same: same connections, and each thread started only after its connections are made.

Right now setupDataFiles does the same steps twice. It fills i1LoaderThread with a new QThread, makes i1Loader as a new LoadTiff, and calls moveToThread on the loader with the thread's raw pointer. Then it repeats all of that for i0LoaderThread and i0Loader. After each block it connects the load signal, loaded and finishLoadFiles, and only then calls start(QThread::InheritPriority). The duplicated part is only the creation and the move. The connections differ per loader (loadI1Files/loadedI1 against loadI0Files/loadedI0), so they stay written out.

I'll add a file-local static helper. It takes the thread's unique_ptr by reference, assigns a fresh QThread into it, builds the LoadTiff, moves it into that thread, and returns the loader. I'm leaving the start call out of the helper on purpose. Starting inside it would start the thread before the caller's connect calls. With queued connections that probably does no harm, but it changes the order compared to today, and a comment on the helper will state that rule.

Returning the loader while filling the thread through the out-parameter keeps both members unique_ptrs without adding a pair type. The order of assignment does not matter, because the thread outlives the move inside the helper.

Nothing else needs to change, and the helper is not exposed anywhere. A test should check that both loaders' thread() matches their stored threads, and that loading I1 and I0 files still delivers loaded and finishLoadFiles.